On the room status board, Edit opens the editor for the selected room in any list, whether or not the user holds the right for that editor. A user without the Check List right can still reach the room checklist, and one without Close Room can still reach the closed-room update, although the same editors are refused on the frame's menu. Edit should refuse in the same way, naming the missing right, and open nothing. The board should stay open.

Today frmRoomStatus::Edit takes the selected grid row, reads its room ID into CleanedRoomID and returns if that is empty. Otherwise it opens an editor that depends on the list. The cleaned list opens the checklist, list "2" opens the closed-room editor, and the remaining list opens the engineering editor. No user right is consulted on this path. The frame's menu probably guards the same editors through startup::RequireRight, so the board offers a second way in.

I will add the check right after the empty-row return. That way nobody is asked about rights when no row is picked. The column follows the same split the editor choice uses: CheckList when cleaned, CR when SelectedList is "2", and Engineering otherwise. RequireRight now takes only the column name and seems to find the caption for its message in the shared rights catalogue. So I pass the column and let it produce the "This needs the … right" box, rather than writing a caption here that could drift from the menu's wording. In the same file, RoomBoard now lives under core instead of db, so the include and the List enum references in LoadLists have to follow it. I also need the startup/UserRights.h include.

For tests, the existing Edit test now has to expect the rights query as the first statement sent, before whatever the editor reads. A new data-driven test seeds tbUserSettings with the relevant column set to 0 for two cases: the cleaned tab without CheckList, and the closed tab without CR. It clicks a row and then Edit. It should pin the exact refusal text, that the board stays visible, and that neither frmCleanItems nor frmCloseRoom opens.